Signing in to the web UI has gaps. Nothing slows down repeated wrong passwords. There is no clear limit on how many browsers stay signed in or for how long. Sessions probably do not survive a restart, and a password change should sign every browser out.

I want the following:
- Wrong passwords lock out their source for a time that grows with each failure.
- A sudden wave of failures from many sources pauses everyone who failed.
- Sessions are capped, expire after seven days and persist across restarts in an owner-only file that never holds raw tokens.
- Sign-out ends the session.

Without this, an exposed LAN port invites password guessing.

The WebUI class already has handleWebLogin, handleWebLogout and clearSessions. The gate tests can check that the web port answers and rejects requests that are not signed in. Nothing counts wrong passwords, though. I also see nothing that stores a session with an expiry, caps how many sessions exist, or writes them anywhere, so a restart probably signs everyone out. A changed password only takes effect if something explicitly clears state.

I will put the throttling in its own LoginLimiter with an injectable time point, so I can test the schedule without sleeping. Per source, the first four failures are free and the fifth locks for 30 s. After the lockout runs out, each further failure doubles the wait (60, 120, 240, 480) up to a 900 s cap. A success clears the source.

Keying on the raw address string would be wrong for two reasons. All loopback addresses, including ::1 and a v4-mapped 127.x address, are really one machine. An IPv6 host can hop freely inside its /64. So the key is the normalised source, and a different /64 is a different source.

There is also a global limit. The 100th failure within ten minutes pauses every source that has failed until the oldest failure ages out. A source that has never failed still gets its one try, but its failure then waits as well. The limiter holds at most 1024 sources so memory stays bounded under a spread-out flood.

Sessions live in a std::map keyed by tokenKey(cookie). Each entry keeps its expiry, keyHash(key) and passwordFP of the hash it was signed in under. The cap is 32 sessions. When it is reached, the session that expires first is evicted. Each session lives 604800 s.

The file under state/ is written with mode 0600 and holds digests only. When the last session goes, the file is removed. On load, expired entries are dropped and a corrupt file starts the set empty rather than failing construction. addSession refuses an fp that no longer matches the current hash. This covers a password that changes while a verification is in flight, which matters because verifySlot_ lets only one verification run at a time. The time source goes behind setClock so I can move time without waiting.

The sign-in reply sets the ql_webui cookie with Path=/, Max-Age=604800, HttpOnly and SameSite=Strict, and returns a separate 48-character key in the body. Both the cookie and the key are required. Swapping one for the other must fail, and a duplicated or forged ql_webui entry earlier in the Cookie header must not confuse parsing. Sign-out clears the cookie with Max-Age=0.

Rejections get specific errors:
- A GET gets 405 with Allow: POST.
- Bad JSON or a non-string password gets 400 "请求格式错误".
- A missing password gets 400 "请输入网页密码".
- A wrong password gets 403 "网页密码错误".
- A locked source gets 429 with Retry-After and a JSON error that carries retry_after. The right password must not get a cookie while the source is locked.

The integration script should also check a real sign-in from a LAN address, the 0600 mode and the "signed in from" log line.

The tests should pin down:
- the exact per-source schedule, including the cap, the loopback and /64 grouping, and the reset on success;
- the global pause arithmetic;
- the source bound;
- the cookie/key pairing and the exact header strings;
- the file's mode and contents, and its removal after the last sign-out and after a password change;
- the 32-session eviction, reload in a fresh WebUI, expiry at exp <= now, and recovery from a corrupt file.